The clean-up tests are tied to the real report header: they build reports from the production header block and find the word "Desenvolvido" in it to plant a FALSO line in the header. Any wording change there breaks these tests, even though the clean-up never reads the header. Two long randomized comparisons against a separate model are also hard to read and slow to fail usefully. I want the tests self-contained and deterministic. They should also pin down that a document of exactly 8 lines loses nothing, even when line 7 contains FALSO.

Right now the test file builds its sample report by taking the lines from `headerBlock(HybridKind::DoubleCross)`, which pulls in the report format header. One test then finds "Desenvolvido" in that text and overwrites it with "FALSO header" to show that index 2 is never examined. That makes the clean-up tests depend on the exact wording of the production header, which is not what they test. The only thing the clean-up cares about is line positions: seven header lines, then candidates from index 7, then the closing rule.

I'll have `reportText` write a fixed seven-line header of its own: "-", "title", "FALSO header", "-", "", "headings", "". The third line already carries FALSO, so every report built by the helper checks that the header is ignored. The string surgery in `FalsoTypedByTheUserTheHeaderAndLongLines` is then not needed. Its expected counts, "4 2 2", should still hold because the header line was never counted. The include of the report format header can go, along with `<algorithm>`, `<iterator>` and `<random>`, which only the randomized tests used.

The two randomized tests, `LinesAndDeletionMatchAFreshReadingOfTheText` and `OnePassMatchesDeletingOneLineAtATime`, between them rebuild a model of line splitting (`segmentsOf`) and of one-line-at-a-time deletion (`oneByOneCleanUp`) and compare the document to it over hundreds of generated texts. When one fails, the trace is a random string of CRs, LFs and fragments, which is hard to reason about. The model also duplicates the rules it checks, such as the CR LF pairing, the 4096-character window and the "8 lines or fewer" cut-off, so a misreading of the spec would sit in both places. The fixed cases around them already cover appending after a break, CR LF handling, long lines and user-typed FALSO. I'd rather keep those and add the one boundary the random tests covered only by chance.

That boundary is the short document. The model returned early when a text had 8 or fewer lines, so a document of exactly 8 lines, whose last line is index 7, is not cleaned at all, even if that line contains FALSO. I'll fold that into the empty-document test and rename it `ShortDocumentsLoseNothing`. I build a report with one candidate, "FALSO " plus `candidate(1)`, then cut the last 130 characters so the rule and its break are gone and the FALSO line is the last one.

The test then checks two things. Counts must read "0 0 0", since the total is line count minus 8 and nothing is removed. The first 8 lines after clean-up must equal the lines before it, because the summary is appended after them. The empty document keeps its existing expectation of "-8 0 -8" and the summary alone, which documents that the counts come straight from positions and can go negative.

One thing to watch is the 130-character cut. It relies on the rule line plus its CR LF being exactly that long. If the rule's width differs, the text would keep part of the rule or lose part of the candidate, and the line count would drift. The comment should say what the cut is meant to leave, so a failure points at the helper and not at the clean-up. I also need to check that no other test in the file still refers to the real header text or the removed model helpers.